The options dialog does not let the user change the app's "direct" setting: the value is neither shown as an option nor applied when options are accepted. It should appear alongside labels, axes and large points, and a change made there should take effect.

Right now CurrentOptions builds an OptionValues from the label, axis and large-point flags, then the canvas line width and font size, then NumOfDigits. TakeOptions writes those same fields back, clamping pen width, font size and digits with Bounded. app.direct is left out of both, so the dialog can never show or change it. I'll read app.direct into OptionValues right after large_points and copy values.direct straight back in TakeOptions. It is a plain value with no range, so there is nothing to clamp. The brace initializer fills fields by position, so the OptionValues struct needs a direct member in exactly that slot, between large_points and pen_width. Otherwise the later values land in the wrong fields.

Other places also have to change. The OptionValues definition needs the new field, and the dialog code probably needs a control that reads and writes it. A test should round-trip the options: set app.direct, call CurrentOptions, check that direct matches and that pen width, font size and digits keep their values. Then flip direct, call TakeOptions, and check that app.direct follows.